The history tool can only export a day picture, the events and the raw records. It gives no summary of how the frequency behaved over a span. Anyone studying a span has to rebuild the statistics by hand from the records CSV. These include the spread of deviations from 60 Hz, the profile around the hour and the day, the sustained excursions, the gaps in the data, and the tables by day and month. The tool should write these statistics as JSON and CSV, and as a printable PDF report on A4 or US Letter. Users should be able to set what counts as a sustained excursion and as a gap.

Today `History_Options` has three export targets: `Png_File`, `Events_Csv` and `Records_Csv`. `Exports()` is true when any of them is set. That check decides that the tool writes files and opens no window. The usage text says the same thing, naming --png, --events-csv and --records-csv as the exports. Nothing in the options covers statistics. Once the statistics code exists, the command line needs new ways to ask for it.

I add five optional output files: `Stats_Json`, `Profile_Csv`, `Histogram_Csv`, `Gaps_Csv` and `Report`. I also add three settings. `Letter` is a bool that defaults to A4, because the paper choice is only a4 or letter and a bool is enough for that. `Sustained_Minutes` defaults to 5 and `Gap_Minutes` defaults to 10. I split the check into `Stats_Exports()`, which covers the five statistics outputs, and fold it into `Exports()`. I do this because the export writer should compute the span's statistics once and share them between every statistics output and the report. It needs a single predicate to decide whether that work is needed at all. Putting it in the options struct keeps the decision next to the fields, so the writer doesn't repeat a chain of checks.

Most of the remaining work is in the usage text, and it must stay accurate. Each new export flag gets a line describing what it writes. The CSV lines list their columns: profile,minute,count,mean_mhz,lowest_mhz,highest_mhz for the profile, bin_mhz,count for the histogram in 1 mHz bins, and start,end,minutes for the gaps. I also give the defaults for paper, sustained minutes and gap minutes, so they match the struct. The closing paragraph currently lists three exports by name. I reword it to say any of the exports, from --png to --report, so it doesn't go stale again.

The parser changes along with this. Paper accepts only "a4" or "letter". The minute counts go through `from_chars`, rejecting trailing text and values below 1 or above 527040. The empty-name and standard-output checks now cover the new CSV and JSON files. The report is probably left out of the "-" standard-output count on purpose, since a PDF on a terminal is rarely wanted; I need to check how an empty --report name is handled. The day-alone rule for CSV exports likely has to include the new CSVs too, so that --day without a span does not quietly mean every day. I still need to finish that condition. The export writer builds one statistics object and passes the files to it. It then writes the report with the directory name and chosen paper, and folds each result into the exit status.

The edge cases to watch are these. A non-numeric minute count, "5x", 0, or a value past a leap year's minutes must be a usage error. An unknown paper name must be rejected. Several exports writing to "-" must still be refused. A statistics export alone, with no --png or CSV, must still count as an export so no window opens.

Tests should cover each of these. Each new flag should fill its field. The defaults of 5, 10 and A4 should hold when the flags are absent. `Exports()` and `Stats_Exports()` should be true when only one statistics file is named. --paper with other text, and --sustained-minutes or --gap-minutes at 0, at 527041, or with trailing characters, should throw usage errors. Two statistics exports to "-" should be rejected.